Boards and stock are rarely flat. A shallow engraving or PCB isolation cut ends up too deep on one side of the plate and misses the surface on the other. Users want the command-line sender to probe the work surface over a chosen rectangle, at a chosen number of points, and save that as a height map. Then a later run should be able to follow the measured surface, so shallow cuts keep an even depth.

Today Options carries the serial sender settings: send, baud, checkFirst, resumeFrom. It also carries the plate layout and preview outputs. Nothing in it describes a probing run or a surface correction. So I need new fields. A port to probe on (a string, empty meaning no probing, like send). The rectangle, held as four doubles X0,Y0,X1,Y1. A grid count of points in X and Y. The probe feed, depth below zero and retract above zero, defaulting to 100 mm/min, 5 mm and 2 mm. Finally the path of a height-map CSV that a send follows. I'll add array to the includes for the rectangle. The existing trailing fields only get realigned.

The awkward case is the grid. --grid already sets plate columns, so a second flag name would be confusing. Instead the parser keeps the raw text and decides later: columns for plates, or NX,NY when probing. That decision still needs to be written. The area parse has to reject the wrong count and X1 ≤ X0 or Y1 ≤ Y0. Feed, depth and retract must be positive and finite. The comma-number helper must refuse empty pieces and trailing junk. Tests should pin those rejections, the defaults, and how --grid reads with and without --probe.